The batch session tests build task rows with positional brace lists that fill only some fields and leave the rest to defaults. The row type now carries two more trailing fields, a flag and an optional value, so these partial lists hide what each row actually holds and may trip missing-initializer warnings. Every test row should state its full intended state, or set only what it needs by name.

In LaunchChecksComeInTheWindowsOrder, the first row is built as TaskRow{path, start, end, "5", false}. That false is the checked flag, since the next Start is expected to refuse with NothingChecked. The second row, pushed before the MergeNeedsTwoRows check, leaves that flag out and quietly takes its default, which this test probably needs to be true. Now that TaskRow has grown a trailing bool and a std::optional, these short lists say even less. I'll write every field out: false, false, std::nullopt for the first row and true, false, std::nullopt for the second. That keeps the checked state visible at the point where NothingChecked and MergeNeedsTwoRows depend on it. I'm not leaning on default member initializers, because if the new bool's default ever changes, the refusal order would start failing for reasons unrelated to the order itself.

RowsThatFailedBeforeTheBatchEndWithTheirReason only cares about sourcePath and the matching rowFailures entries. There, filling in seven positional fields would be noise, so I'll resize rows to 2 and set sourcePath on each row by name. The test then survives further growth of TaskRow. Other tests and helpers that brace-initialize TaskRow probably need the same treatment, and I still need to look for them. The expectations themselves stay as they are.